The source doesn't match the project's automatic formatter. Some lines run past the column limit. Some braced initializer lists pack several elements onto a line or wrap in ways the formatter wouldn't produce. A continuation line in one place is indented wrong. In one file the includes are out of order. As a result, running the formatter rewrites files nobody meant to change, and real edits get buried in formatting noise. Behavior must not change: tests should still check exactly the same cases with the same expectations.

In this test file, two array initializers are laid out by hand, and their elements are aligned under the opening brace. One is the list of crafted compressed files in MatchesBeforeTheBlockOrAtDistanceZeroAreErrors. The other is the list of damage tuples in DamagedFilesAreReportedByKind. A later line of each runs long, and the alignment doesn't match what the formatter produces. I'll break after the opening brace and put each element on its own line at one continuation indent. For the damages table, that means one tuple per line, each as {offset, xor mask, status}. The element values and their order stay exactly as they are: the offsets 3, 90, 71, 79 and 70, the masks built from good[71] and good[70], and the expected statuses. That way the loops over files and damages keep visiting the same cases in the same order.

I won't hand-pick a layout per file. I'll let the formatter decide everything, so that running it again leaves the tree unchanged. That's why the same pass touches other places with the same kind of fix. Long conditions in lineAllowed get split before their return. The modernMoves signature wraps at a new point. The misindented continuation in Books::noteReadOnly is corrected. The includes in one header are sorted, with filesystem after fcntl.h. A template declaration is joined onto one line. The tablebase test initializer lists go one element per line. It's probably worth checking whether any other files still differ from the formatter's output.

Nothing here changes behavior. The existing tests are the check: they should compile and pass unchanged, with the same statuses reported for the same damaged bytes.